Screen readers announce pass or fail for each measured value in the results table, but the verdict is worked out from the cell's text colour. Today fail is assumed when the colour equals the fail colour, and pass when it equals either pass colour. So when a look changes its palette, or a colour and a verdict simply differ, the spoken verdict is wrong. The verdict the recorder decided when it judged the value should be kept with each cell and announced as it is. Colour should only display it, and clearing colours should clear verdicts too.

At present a row in the table is one packed allocation. It has a header holding seven end offsets, with the top bit of each used as a "has colour" flag, and three colour bytes per column, followed by the texts. The header comment gives its size as 43 bytes. Nothing in the row records what the recorder decided. ResultRecorder::Record works out an Outcome with Judge, turns it into COLOR_FAIL or COLOR_PASS_LATEST, and then puts only the colour into the row. ResultsModel::Outcome has to read the colour back and compare it with the known constants. That is the root of the problem: the verdict is rebuilt from how it looks, so any other colour, or a palette chosen by a look, gives no answer or the wrong one.

I want the verdict stored beside the colour. Outcome has three values, so two bits per column fit in a single uint16_t for all seven columns. I'll add that field to the packed header. It grows the header from 43 to 45 bytes, and I'll update the comment to match. I could have added a parallel array of Outcome bytes, but that costs seven bytes per row, and the point of this layout is to keep a typical row within the allocator's 96-byte chunk. The Outcome enum currently sits in the frame-decoding header, so I'll move it into its own header that the table can include without pulling in the protocol.

The field has to go through every place colours go. SetColors writes the outcome for each column. This includes columns without a colour, which just stores OUTCOME_NONE because RowContent's array defaults to zero. Content reads it back. CopyColorsFrom copies it and ClearColors zeroes it, so ClearCellColors removes the verdicts as well, which the header comment should say. Colored() must return true when outcomes is non-zero. Otherwise a row with a verdict and no colour would look plain to whatever code checks that flag, and it might take a path that drops the field. SetOutcome masks the value to two bits and clears the old bits before setting the new ones, so writing a verdict twice is fine. InsertRows should still produce rows with no verdicts, and the comment will say that.

RowContent gets an outcomes array. The recorder fills it alongside the colour. A new CellOutcome(row, column) returns OUTCOME_NONE for rows or columns outside the table and for cells never judged. ResultsModel::Outcome then switches on that and stops comparing colours.

For the test, the main-window accessibility check should deliberately give each cell a colour that disagrees with its verdict: pass colour with a fail verdict, and fail colour with a pass verdict. The spoken text must follow the verdict. A table-level test should also round-trip outcomes through AppendRow/Content and SetRow. It should check that ClearCellColors resets them to OUTCOME_NONE, and that out-of-range cells report OUTCOME_NONE.